The thorough search level does not use the cheap ranking pass that the lighter direct level uses, so it spends more than it needs to. Also, whenever a level ranks candidates, only the single smallest one gets the final full-effort run. The ranking runs at reduced effort, so two candidates within a hair of each other can swap places under full effort, and the better file is lost. I want the thorough level to rank its candidates and give the last run to the leader plus any close runner-up. Its output must not depend on the worker count.

Today `search_png`, when the plan is direct, starts from `trials[0]`. If `rank_count` is above one, it builds a set of ranking trials and runs them through `finish` under the "ranking" stage. Whichever index comes back smallest becomes `pick`. Exactly one trial is then rebuilt for the last run with `final_passes` and `deep_level`. On pictures at or above `quick_pixels` without a fixed strategy, that trial is forced to one block (strategy 3, one pass, and threshold and exact count cleared unless blocks are fixed). It goes through `finish` as "finishing", and `deliver` follows. The level 3 entry in `kPlans` has zeros in its last fields, so it probably never takes this direct, ranked path at all.

The weakness is that the ranking only reports its winner. `finish` keeps per-trial results internally but gives back only the best index and size. The ranking is a cheaper estimate, so a candidate a fraction of a percent behind can come out ahead once the engine spends full effort on it. I want `finish` to hand back every trial's size through an optional output vector. It defaults to null so the other callers stay as they are. When the vector is given, it is filled with `kNoPng` first and set only for trials that produced a file. That way failed ones are recognisable.

The plan gets a new `last_count` field: how many ranked candidates may reach the last run. Levels 1 and 2 get 1, which keeps their behaviour. The thorough level gets 2, and its entry is retuned to rank 8 with a margin of 300, alongside the other effort numbers. I am not sending the top `last_count` unconditionally. The full effort shrinks every candidate by roughly the same 2–3 %, so a runner-up well behind the leader will not overtake it, and running it is wasted time. A runner-up therefore qualifies only if its ranked size is within `kLastMargin` per mille (10, so 1 %) of the smallest. Once one falls outside that, later ones cannot qualify, so the loop stops there.

Order matters for determinism. I collect the indices with a real size and `std::stable_sort` them by size, so ties keep their ranking order. The ranking sizes come back per index regardless of how workers group the trials. The final `finish` keeps the strictly smaller result, so among equal last-run sizes the first pick wins. Nothing depends on thread count.

There are some edge cases. If the ranking yields no winner (`b < 0`) or `last_count` is 1, `picks` stays empty and I fall back to the single `pick`, which is either `trials[0]` or the ranked winner. The first entry in `order` is always taken, since the margin test applies only once `picks` is non-empty. Picks are found by matching `candidate.index` back into `trials`, as the existing winner lookup already does. Each chosen trial then gets the same last-run treatment as before, including the one-block override for large pictures. The whole set goes to a single "finishing" `finish`, which chooses the smallest.

A test should pin the exact output bytes of the quick and thorough levels on a few pictures where the layout and parse choices matter. Good candidates are a half-smooth, half-noise picture, a palette cel, and a gray ramp with noise and translucent corners. A hash of each output in a table makes any change in what the levels spend show up as a deliberate update. The same levels should be run at different thread counts and give identical bytes, and every output must decode back to the picture.